Importing a RAW file as an IFEG image changes many of its RGB565 values by one unit, even when the lossless setting is used. A RAW file's values should be stored exactly as they are, and with a lossy level the error should be counted from those values. Users rightly expect a lossless import to change nothing.

Today the importer sends every non-IFEG source through EncodeIFG(in->picture, 16, 1, ifg_max_error_), and for a RAW file that picture is the file widened to 8-bit channels. The raw format widens each channel by a shift, but EncodeIFG reduces the channels back to 5 and 6 bits by rounding, so the round trip does not return the same value. A 5-bit 19 widens to 152 and then rounds to 18. Reading the picture back cannot fix this, so the encoder has to work from the file's own values.

When in->from is From::kRaw, I call EncodeIFGRgb565 on in->data, using entry_.f_width and entry_.f_height, so the values go in unchanged. Every other kind keeps the existing path. The lossy branch after it still decodes whatever was stored, so the preview stays correct. The tests should require that a lossless RAW import equals EncodeIFGPacked of the same values, using values that a detour through 8-bit channels would move. They should also check that at each lossy level every channel stays within that level of the original.